The Modbus configuration dialog keeps track of the "last confirmed" selection of its two live-applied combo boxes (IMU mode and URFR) by hand. It uses its own property name, its own signal blocking and its own rollback code, even though a shared status helper already does this job for the other configuration dialogs. The outcome record it applies also carries a separate "sets status" flag next to the status text, so the two can disagree. The dialog should use the shared behaviour, so that confirm, rollback and device-read refresh work the same everywhere and can be tested in one place.

Today the dialog defines a private kConfirmedIdx string and stores the confirmed index as a widget property in four places. It seeds it in the constructor. It refreshes it in applyDeviceInfo when the device reports urfr or imu_mode, wrapping that in a manual blockSignals/restore pair. It updates it again in apply() when an Outcome says Confirm. On RollBack, apply() blocks signals and sets the combo back to the stored property. The shared DialogStatus code already has showConfirmed, which sets the index without emitting and records it, and settle, which rolls a combo back to its confirmed value on failure. The dialog duplicates both and only matches them because the property name happens to be the same string.

I want all of this to go through DialogStatus. The constructor and applyDeviceInfo call showConfirmed. For urfr, the only step still needing its own QSignalBlocker is adding an "Unknown(code)" item when findData misses, because showConfirmed guards only the index change. For imu_mode, an out-of-range mode keeps the current index, as before, by passing currentIndex() when the mode is not valid. Rollback becomes settle(combo, false, ...), where ok=false means "restore the confirmed index".

Confirm is the awkward case. showConfirmed moves the combo, but a Confirm outcome must not. A reply to an older write can arrive after the user has already picked something newer, and the combo has to keep showing that newer pick. So I'm splitting out a small DialogStatus::confirm(combo, index) that only records the property, and making showConfirmed call it after setting the index. That keeps the property key private to one file.

The Outcome struct has setsStatus beside status, and the planner's static setStatus sets both together. Having two fields invites an outcome that sets one without the other, so I'm dropping the flag and treating non-empty status text as "show it". The edge case is a setStatus call with empty text, which used to clear the badge and now does nothing. The planner's texts are probably never empty, but every caller still needs a look. The plan-description helper used by the outcome tests also reads setsStatus and has to switch to the same non-empty check. The separate namespace close-and-reopen in the planner file is pointless and can be merged while I'm there.

For tests, the existing DialogStatus combo test should gain a step that pins the late-reply behaviour. Set the combo to 0, call confirm with 1, and check the combo still shows 0. Then settle with ok=false and check it returns to 1. The count of recorded user writes rises by one, to three, because setCurrentIndex(0) is an unblocked user-style change, while confirm and settle must emit nothing. The outcome step tests should keep passing unchanged once they key off the status text.

Nearby helpers with the same kind of redundancy can shrink in the same pass, but they are separate tidying. One is DeviceLog::lineText, which has only one caller. The other is the CO dialog's runCommand, whose success log line and badge are always the same text.